When an input is damaged or a run fails partway, the tool's messages are too vague and it can leave partial output behind. A truncated or corrupted gzip, bgzip or zstd file gives only a generic "damaged or truncated" note naming the file. It should say what kind of damage this is and, where possible, which line the readable data end at. An input where no line after the header gives a phenotype a p-value should also stop with a clear message. No failing run should leave any result file in the output directory, whole or partly written.

Right now the malformed-input tests check one thing about the output directory: that out/defdims does not exist after a failing run. That was enough while defdims was the only file that mattered. But the tool also writes pvals.txt, corr.txt and variants.tsv.gz, and a failure halfway through can leave any of them behind, finished or partly written. I want a failure to leave nothing, so each result should be written to a hidden ".name.part" file and renamed only when the whole run succeeds. The test then has to check all four final names and all four part names.

The decompression messages are the other weak point. Today all three gzip cases give the same "a.txt: gzip data damaged or truncated", and the zstd case gives its own equally vague line. They name no line and no cause. A user with a three-thousand-line file cut short cannot tell whether the file is corrupt at the start or just missing its tail. I want the message to give the decoder's own reason (unexpected end of file, invalid data, no end-of-file block, the last frame cut short) and to tie it to a line number where we have one.

Placing the line takes some care. If the data end partway through a line, the message should say the readable data end inside that line. If they end exactly at a newline, as when only the gzip trailer is cut, it should say they end with that line, and the line is 3001 for kLong, which is the header plus three thousand rows. Corruption near the start fails before any line is complete, so DamagedGzip reports line 1 with "invalid data". The bgzip case without an EOF block reads every line and reports 3001 too. For TruncatedGzip and TruncatedZstd I don't know the exact line the cut falls in, since that depends on compression. So those expectations match on the damage wording and the data ending inside a line, without the file prefix or a line number.

I thought about sticking to the file-level message and just adding the zlib reason. But the line number is what tells a user how much of the file is usable. The reader already tracks line numbers for parse errors, so reporting one here costs little. The check is an EXPECT on a substring, so the loose zstd and truncated-gzip wording can still be matched without tying the test to block boundaries.

There is one more case to add. A file whose data rows all have missing p-values, NA or ".", would right now probably go on to produce empty or meaningless results. I want it to stop and name the file and its last line: "a.txt:3: not one of the 2 lines after the header gives A a p-value". This covers both spellings of missing, and it shows why cleanup matters, because this error is raised only after the whole file has been read.

Outside this test, the reader code has to carry the decoder's reason and the line position into its error, the writers have to use part files and rename them on success, and the failure path has to delete the part files. The header comment of the test should now promise no output whole or in part. Each test needs a failure message naming the file found, so a leftover part file is easy to spot.